The text zone's font currently lives inside the font dialog's component, FontDialog1. Its Font and Color hold the font the text tool writes in, and the print caption changes it there as well. So the dialog widget is the real store of program state. That makes the value hard to reason about and hard to test, and anything can write to it unseen.

The text zone's font should live in the canvas state, with a single place that changes it. The font dialog should open on that value. The defaults stay the same: navy MS Sans Serif, 8 points. Printing with the caption should still pass its size on to the next text zone.

Right now DialogFont() builds a FontChoice from FontDialog1->Font and FontDialog1->Color, and SetDialogFont() writes one back. Most consumers go through that pair. Starting a text zone sets Image1's canvas font from canvasFontOf(DialogFont()), and so does opening the editor. The font command primes the dialog from TextSelAttributes() and writes the answer back into the component. RenderTextOverlay reads FontDialog1->Font and takes its pointSize, falling back to pixelSize. The navy MS Sans Serif 8 default comes from setupDialogs. The print path calls setPointSize on the component directly. So the dialog widget is the only place the value exists.

I plan to move the value into CanvasState as a TFont TextFont, defaulting to MS Sans Serif, 8, no style, clNavy. The only way to change it will be TForm1::SetTextFont, which for now just assigns the field. I keep it a TFont rather than a FontChoice because the canvases consume TFont directly. Image1's and OverlayImage's fonts can then take Canvas.TextFont as it is. The overlay size becomes std::max(0, Canvas.TextFont.Size), with no pointSize or pixelSize branching. The direction that does need converting is TFont to FontChoice, for SetTextSelAttributes and for the dialog's starting font. So in the anonymous namespace, next to canvasFontOf, I add fontChoiceOf. It copies name, size and color, and maps the fsBold, fsItalic, fsUnderline and fsStrikeOut bits to the booleans. DialogFont and SetDialogFont go away; keeping them as wrappers would leave the component looking like a store.

On the font command, I still seed the text font from the editor's selection first, through SetTextFont(canvasFontOf(TextSelAttributes())). This keeps the behaviour that the dialog opens on what the editor shows. The dialog then opens on fontChoiceOf(Canvas.TextFont), and only an accepted answer goes through SetTextFont. A cancelled dialog leaves the seeded value in place, which matches what happens today. One edge case is that the round trip through canvasFontOf and fontChoiceOf must keep the colour and style. I need to check that canvasFontOf sets every style bit that fontChoiceOf reads.

Other places must change too. setupDialogs must stop giving FontDialog1 a Font and Color. BuildPrintPicture should copy Canvas.TextFont, set the Size to PrintCaptionFontSize, and hand the copy to SetTextFont. It should read the caption's font name from Canvas.TextFont instead of the component. The guard test that scans the sources should list TextFont among the fields only the writer sets. It should also treat any member assignment like TextFont.Size = as a write, and flag FontDialog1->Font or FontDialog1->Color. It should recognise SetTextFont's definition as the writer.

For tests, the existing font-command test should check Canvas.TextFont.Size instead of the component's pointSize. A new test should pin down several things: the navy MS Sans Serif default; that a new text zone writes in navy; and that a print with the caption sets the text font to PrintCaptionFontSize and keeps it navy. It should also check that the next text zone uses that size, and that the font dialog is asked with that size and colour.